When the input goes silent, the drive stage keeps doing its full oversampled work (filters, curve, trim) even though the driven side can only give silence back. That wastes CPU during long silent passages in a session. Once the input has been quiet long enough for everything inside to stop ringing, the stage should pass the clean signal through cheaply. Parameter glides must stay where they would have been, and the next loud block must start without old filter state.

Right now, once the clean copy and latency-delayed samples exist, DriveStage::process always runs the whole oversampled path whenever it is active. Silence still goes through oversampling, tilt, pre-gain, the curve, makeup and damping, then gets mixed back in. I want a shortcut that fires only when skipping cannot be heard. That needs three things. The input must have been quiet for a span longer than the oversampler's memory and the ringing of the tilt and damping filters, so I use 512 samples here, where the clip stage needs only the oversampler's span. Both DC blocker states must be at or below the quiet level. And the stage must be active. The bypass path already handles the inactive case. I'm putting the quiet-run tracking in a small shared helper so the clip stage can use the same logic.

While the shortcut is taken, the smoothers still have to move. preGain and makeup step factor × n times toward their targets because they run at the oversampled rate. mixFade steps n times. This keeps a drive or mode change made during silence from jumping later. Setting running to false makes the next loud block start from clean filters. reset() also has to clear the quiet tracker. Tests should check three things: a long silent input gives exactly the clean output; smoother values after a silent stretch match those from full processing; and a loud burst after silence shows no clicks and no leftover state.